When a document is split, outline items that open no page of the document, such as a web address, another file or a script, are dropped today. Each output should keep them in their place, along with items tied to a structure element. The test helper that prints an output's outline should show an item's action and its structure element, so tests can tell these items apart.

The test helper's PageOfItem only follows a page: it takes /Dest, or else the /D of the /A dictionary whatever its /S. A URI or GoToR item therefore prints as if it went somewhere or as "?", and the printed outline cannot tell a dead go-to from a web link. I have it return "-" when there is no action, the action type name (for example "URI") when /S is not GoTo, "?" when /S is not a name, and fall through to the page lookup only for GoTo. This matches the split side, which now sorts items into goto, none and other through ActionOf.

Each item also gets a "+SE" mark when it has /SE: plain "+SE" when the reference resolves to a dictionary in the output, "+SE?" when it does not. Tests can then check that items tied to a structure element follow that element. The tests should pin the printed text for URI, GoToR, no-action and SE items across outputs.